The test helper struct that describes a fake RAR archive (marker, solid flag, leading raw blocks, members) has a name that says little about what it holds. It should have a name that says it describes the archive's block layout, so tests read more clearly. buildArchive and every caller should use it.

Today the test helpers declare a plain struct holding the members, a solid flag, the seven-byte marker and blocksBefore, the raw blocks placed between the main header and the first file. buildArchive takes it as "spec". The name is vague. The struct really lays out the archive byte by byte: the marker first, then a main header whose flags get 0x0008 when solid is set, then the extra blocks, then each member's header and packed data. I want to rename it ArchiveLayout and the parameter to layout. That is a pure rename, so the bytes written stay the same.

Since the struct is used by value across several test files, every local named spec has to become layout. That covers the debug-log, archive-walk, unpack and encrypted-media fixtures, plus the builder's own definition. Any use of the old struct name I miss fails to compile, so the compiler catches those stragglers. No new test is needed. The existing tests (stored, solid, comment and sub-block, Kobold marker, huge size) still pin down the behaviour and should pass unchanged.